A button always places its image to the left of its title inside the content insets, and a subclass has no way to place them differently. A tab-bar style button needs the image above the title, each across the full width. Subclasses should be able to decide where the content area, the image and the title go. Layout should ask the subclass again on each pass, so its placement holds after state changes.

Today Button::layoutSubviews sets the background frame to the bounds. It then computes the content rectangle inline with m_contentInsets.apply(bounds()), works out the image and title sizes, and sets both subview frames directly. The whole placement sits inside that one method, so a subclass could only override all of layoutSubviews and reach into the views. I will expose three public virtual hooks: contentRectForBounds, imageRectForContentRect and titleRectForContentRect. layoutSubviews calls them in order.

The default image and title rectangles depend on each other: the title gives way to the image, and they are aligned as a pair. So I am moving the existing computation into a private placeParts that returns both rectangles, and each default hook takes its own half. That computes the placement twice per layout. It is a small cost, and it keeps the two hooks independent. Overriding one hook must still leave the other correct.

The test should use a stacked subclass with content insets. It should check that the hooks receive the bounds less the insets, and that the resulting frames are applied. It should also check that the hooks are called again after setHighlighted. Finally, it should check that a plain button's default hooks agree with the frames that layout produces.